The headless Qt test fixture resets only the facade. Bench, gel and dialog state can leak from one test into the next. Tests should start from the same program state as a fresh launch. A test that leaves extra windows open should fail and name those windows.

Today FacadeTest::SetUp calls ResetFacade, which clears the facade's shared fields, strings and title table. It also quietly closes every non-main window. The bench, gel, dialog results and opening texts are not reset here; the bench and gel each have their own reset function, and each test would have to call it. Because ResetFacade closes leftover windows silently, a test that forgets to close what it opened still passes.

I'll have the fixture call ResetProgramState, the same entry point main uses before installing its handlers. Then a test and a real launch start from one state. ResetFacadeRecords no longer touches windows, so the fixture owns the window check. Before TearDown releases anything, a static WindowsLeftOpen lists each registry window that is not the main one, and any entry becomes an ADD_FAILURE naming the numbers. ReleaseAllWindows still runs afterwards, so one failing test does not spoil the tests after it. The header comment should describe the new contract, and the header needs vector. A test should pin down that a window left open fails with its number.